When an upload cannot create or write its output file, the tool reports a generic failure and exits with code 1. That is the same code it gives a refusal or a bad checksum. Local file trouble should count with port trouble and exit with 2, so scripts can tell "the peer sent bad data" apart from "my disk or path is wrong."

Today `run` sets the report status from `statusOf(machine.outcome())`. The upload machine leaves the outcome as Failed whether the cause is an uncreatable output path or a checksum mismatch, so `exitCodeFor` maps both to 1. The machine already knows which case it is in, because `fail` handles the sink error. So I record that in a flag on the machine, clear it in `start`, and expose it as `fileFailed()`. The runner then upgrades the status to a new FileError, checking the flag only when the machine is an UploadMachine. FileError maps to exit code 2 next to PortError, and the header comment needs updating to match. I'm not adding a new Outcome value, because the machine's verdict really is Failed and other callers rely on that.

A checksum mismatch answered with 0x15 does not go through the file-failure path in the machine test, so it must stay Failed with the flag false. The runner test for a nonexistent directory should now expect FileError and exit code 2. It should keep the exact detail text and check that no file appears. The mid-transfer write failure probably needs a look too.